Looking up stored rates in a file reads the packet's whole change log piece by piece, only to throw it away, even though this path never keeps the change log. On large files that is wasted reading. The change log should be passed over where the file allows it, with the same answers and the same failures.

Today `ReadStoredRates` seeks the descriptor back to 0 in each search callback and calls `StreamPacket` with `ChangeLogUse::CheckOnly` and no way to skip. `PacketInput` then moves past the change log by reading it in blocks of at most `kRowBlock` and dropping them, so every change-log byte crosses the source. `StreamPacket` now takes an optional `ByteSkip`. `PacketInput` calls it only when `count <= unread_`. When it returns false, `PacketInput` falls back to reading and dropping.

So I only need to get a skip from the file input (`input.Skip()`) and pass it through. I still need to check that this skip moves the same descriptor that `read` uses, since the callback reseeks to 0 on every call. It must also return false rather than throw when it cannot seek or the file ends early, so the fallback and its error texts still apply. I make the skip a local next to `read`. `PacketInput` holds it by reference, so it must outlive the `StreamPacket` call. The test should pin down three things: the same rates with and without skipping, bytes read plus bytes skipped equal to the packet size, and most of the change log skipped when skipping is possible.